The clip-export tests still include their headers by bare file name ("cut_command.h", "disk_files.h" and so on), so they only build when that folder sits on the include path. They also use the old ScratchFolder helper and ByteVector type. The clip export code and its test helpers now belong under clip/export, and the shared temporary-folder and byte-buffer helpers have new names and signatures. The tests need to build against that layout again and keep checking the same behaviour.

Right now the cut-command test fixture includes cut_command.h, disk_files.h, export_test_files.h, faulty_files.h and terminal_progress.h by bare name, next to the already qualified "common/runtime_error.h". It keeps its files in a ScratchFolder and its byte data in ByteVector. Bare names resolve only while the export directory is on the include path. With the sources under clip/export, the includes should name that path, the way common/ is already named. Adding the export directory back to the include path would work too, but it keeps the mixed style and hides which module a header comes from.

The helper renames go along with this. The fixture's folder becomes a TempDir, and source and old become Bytes. In the form, clip-export and saved-target tests, every path taken from TempDir::file gets .string(), which suggests file() probably now returns a std::filesystem::path. That matters because sourcePath and targetPath here are std::string members built from folder.file(...). So they need the explicit .string() call, or the fixture probably won't compile. The members are declared in the order folder, source, sourcePath, targetPath, and that order has to stay, because the path members are initialised from folder.

The other test files that use these headers and helpers need the same treatment. The build files probably need a check as well, so that the old include directory no longer sneaks in. No assertion changes. The existing cases stay the check: the yes/no replace prompt, the two-GiB refusal, and the source cut short mid-copy. They should pass as before, with only the names and types they use changed.